The record selector dialog, like other reference and list windows, reaches the database through the main window. Any code that just needs the collection's connection and query must depend on the whole main window and include its header. The database connection, transaction and shared query should be reachable on their own, without going through the main window.

Right now SelecteurEnregistrement builds its private RequeteSql on FormPrincipal->SQLite3Connection1. In Button1Click and Button2Click it closes FormPrincipal->SQLQuery1. So it includes the main window header only for those two objects. The main window constructor creates the ConnexionSql, TransactionSql and RequeteSql itself, and that is the coupling. I am moving those objects into a separate collection object, TBaseCollection, reached through a global BaseCollection pointer. The main window still owns it through m_base and clears the pointer in its destructor. I am doing this instead of keeping the members on TFormPrincipal and only forwarding them, so that callers no longer need the window at all.

In this file I swap the include for the collection header and replace each FormPrincipal access with BaseCollection. Behaviour stays the same: the selector keeps its own query, and it still closes the shared one on cancel and on validate. FenetreListe, the contact editor, the import code and the opening code need the same rewrite. Wherever TFormPrincipal is still needed, for example for FichierCollection or DossierCollection, that code should go on including the window header. One edge case: BaseCollection becomes null once the main window is destroyed, so dialogs that outlive it would fail. That probably never happens, but it is worth a look. A test should open a collection, run the selector, and check that validating returns the selected id, or 0 when no row is valid, while cancelling returns -1.